The night reflection texture gives pixels outside the ball the same brightness as the ball's rim, so the disc has no soft edge and the square corners fill with flat colour. Past the edge, the rim should fade into the night so the reflection reads as a sphere against darkness.

Today night_reflection normalises the pixel to the ball, with a radius of 0.95 of half the size. When r2 is above 1 it scales nx and ny back onto the unit circle and sets r2 to 1. Every pixel outside the ball therefore takes the colour of the nearest rim point, at full strength. That clamp is still useful because it keeps the azimuth and elevation lookups valid, so I keep it. I add a separate attenuation factor that starts at 1 and drops linearly with the distance past the edge, at four times the overshoot. The returned colour is multiplied by that factor.

I floor the factor at 0.25 rather than letting it reach zero. The corners stay faintly lit instead of going black before palette mapping. The caller in make_env_texture also boosts and offsets the result, so a zero would only be lifted to the flat offset colour. The factor is exactly 1 inside the ball and at r equal to 1, so pixels inside are unchanged. A check should confirm that interior pixels match the current output, that the factor decreases with radius past the rim, and that it never goes below 0.25.